Chat replies and reasoning come in as the content of a JSON string, but the view shows the raw escapes: \n, \", \\, \uXXXX and so on. The text people see should be the decoded text. That must still hold when a chunk boundary falls in the middle of an escape.

Right now handleTextChunk appends each chunk to the reply exactly as it arrives, and appendThinkingChunk adds raw text to m_thinkingBuffer. So the wire escapes end up in the stored messages. Decoding one chunk at a time is not enough, because a chunk can end after a lone backslash, partway through a \u sequence, or between the two halves of a surrogate pair. What I need is a decoder that keeps state and holds back an unfinished tail. It has to live as a member, one for the answer and one for the reasoning, and be reset in forgetDeletedTask and probably resetStreamingState as well. Error texts and tool-call notices arrive unescaped, so they bypass the decoder. Marker detection still looks at the raw chunk.

Any text held back has to be released at the points where the reply ends. That means before an error, before a tool call, on end-of-message markers, and in finalizeCollectedMessage. On thinking, completeThinking flushes it. Escapes that are invalid, like \x, \u12, lone surrogate halves or a trailing backslash, should come through as written. Tests should feed every cut position, both straight into the decoder and through the chat, and compare the result for both reply and reasoning.